When scanning code in a .mdl file, every failed read reports "Code runs past the end of the .mdl File", even when the offset lies before the start. That misleads anyone debugging a bad jump. The error should say the code ran outside the file.

In Scanner::Step, three paths fail when code cannot be read. ReadU16 returns nothing for the opcode word. InstructionLength fails while fewer than 4 bytes remain. HasBytes rejects the full instruction length. All three report "Code runs past the end of the .mdl File" through AtOffset. But at is a signed std::int64_t, and control flow probably reaches it from jump targets. Those can land before offset zero as easily as past the end, and ReadU16 and HasBytes probably reject both cases the same way. The message then points the reader the wrong way.

I could split the check into below-zero and beyond-size cases with separate messages. That would duplicate the bounds logic that ReadU16 and HasBytes already own. Rewording all three to "Code runs outside the .mdl File" is accurate for both directions and keeps the three paths consistent. The "Invalid instruction length" branch stays as it is. Tests or other code that match the old text need updating. A test should pin the new message for both a start offset beyond the file and one below zero.